Listing client windows currently checks, for every window with a verified local pid, whether that process still holds the display connection, and clears the pid if it does not. That check should apply only when restore decides what to start, and only to windows being swept. The rule must not change: a process that handed its connection on, or belongs to another user, must never name a program to start.

Right now X11WindowSystem::clientWindows builds a DisplaySocketHolders from the connection's file descriptor the first time a window has a nonzero localPid. It then zeroes localPid for any process that does not hold the socket. Every caller of clientWindows pays for that scan, even though only WindowAccess::sweepTargets uses the answer, where it decides whether recordProgram may run. I plan to have clientWindows keep just the verifiedLocalPid result. A new connectionHolders method on the window system will take a set of pids and return the ones that hold the connection. It returns an empty set if the connection is down or no pids are given. In sweepTargets I gather the claimed pids, skipping zero and anything outside `only`, call connectionHolders once, and gate recordProgram on membership. The `<optional>` include goes, and any fake window system needs the method too.

This moves the effect. A window's localPid can now stay nonzero even though its target gets no program. So the two tests, handed-over connection and another user's process, should keep their window pid assertions but replace expectNoCommandLine(window, target) with a check that the target has nothing to start.